When a game data file fails to load, the error text should give the file's path as the operating system spells it, with native separators. The same should hold for log lines. This way messages read correctly and the tests hold up on every platform, not only Windows. The game-data test should expect the native spelling of the paths for the missing customers file and the missing texture pack.

The game-data test now builds its expected "Failed to open" texts for the missing customers.xml and texture_pack.tpf from temp.Path(...). That is the path in the engine's own spelling. Elsewhere the expectations are moving to the system's spelling. The file-error and log texts are probably being made to render paths natively, since the other suites now expect temp.Native(...).string() or Platform::ToNativePath for the same kind of message. So this test has to expect the native form too. If it doesn't, it will pass on Windows only by luck and fail wherever the separator differs.

I'll keep the message shape and change only the path part, using temp.Native with forward slashes and .string() so the filesystem library does the spelling. I won't hand-build backslashes. The other cases, such as the XML line-1 error and the missing "upgrades" node, name no path and stay as they are. The test then pins down that each removed file's error text quotes its native full path.